A second send() without calling open() again goes to wherever the previous redirect led, yet it can still carry the Basic server credentials meant only for the request's original origin. After a cross-origin redirect, resending should reach the last hop's target without an Authorization header.

In exchange(), each hop already writes its verb and url back into request_, so a later send() without open() is aimed at wherever the last hop went. The server credentials are not written back, though. request_->server probably still holds what setCredentials stored for the first origin, and the hop logic presumably drops them only while following a redirect. The next send() starts again from request_, pairing the foreign URL with the original credentials and sending an Authorization header to the second origin.

I could clear the credentials in setCredentials or in send() whenever the origin changes. It is more consistent to have request_ follow its hop completely, so I copy hop.server into request_->server next to verb and url. That way a resend repeats the last hop as it was actually sent. The test opens a URL on one local server that redirects to another and sets Basic server credentials. It sends twice and checks that the second response's Host is the second server's port and that it contains no Authorization header.